The tree of the agent configuration that operators get should never contain the peers' secret key or the accounts' password hashes. Today only the first occurrence is stripped. A hand-written file can repeat "peers" or "agent", or put secret_key or accounts in one element twice, and the later copies reach the operators. Every copy should be removed, while public keys stay visible.

Right now dropSecretKey walks one path with enterChild: agent, then peers, then secret_key, and removes what it lands on. It does the same for agent/accounts. enterChild finds the first matching child only, so a second "agent", a second "peers" under it, or a repeated secret_key or accounts element is left in the tree. The host reads the first one, but the later copies are secrets too. To handle this I want to go over every top-level child, pick out each one named "agent" with no ID, and call removeChildren for "accounts" on it. Then I go over that agent's children the same way and call removeChildren for "secret_key" on each "peers". That catches repeats at every level without me keeping a list of paths. The lambda checks getID() == 0 along with the name, so that ID'd elements are probably not counted as the agent or peers entries.

The existing test in AgentConfig gets more coverage. I build a file with a peers element holding mine's key plus a secret_key carrying other's key, accounts placed twice, a second peers holding secret_key twice, and a second agent with its own peers and accounts. It must still load. peers.secretKey must be mine's, so the first one wins. The kept tree must contain no "secret_key", "accounts" or "hash", and "public_key" must still be there.